SpineClip can load simple skeletons, but rigs that use more of the format's features are not drawn as the editor would show them. These features are two-bone and one-bone IK, a skeleton flipped in X, meshes deformed by an animation, and bones flipped by an animation. Atlases spread across several page images also need to draw each region from its own page. When a page image is missing, `createSpine` should fail with an error that names the missing file rather than drawing garbage. Real exported projects depend on all of this.

As I understand the runtime today, it handles rotate, translate, scale, colour and attachment timelines. It has no timelines that flip a bone, change an IK constraint's mix or bend direction, or deform a mesh's vertices. Its attachment timeline assigns the slot's attachment field directly. Deformation data lives on the slot as `attachmentVertices` with a count, so swapping the attachment needs to go through `spSlot_setAttachment`. Otherwise a stale deform could outlive the attachment it was made for. The runtime side gains flip, IK-constraint and FFD timelines, and `wrapDegrees` becomes the shared `spWrapDegrees` so other timelines can use it. What stays open is whether SpineClip actually draws what those timelines produce.

I am checking this at the draw level rather than only against bone numbers. The runtime tests, which now share a `LoadedSkeleton` base, already cover world transforms. Here I want proof that SpineClip reads the posed bones, the IK-bent chain, the flipped skeleton and the deformed vertices when it builds its geometry. Rendering in texture-name mode with white textures lets each slot's colour identify the part. I probe a pixel inside each part and one where the part would be if the feature were ignored. For example, a straight forearm would lie from (10, 0) to (20, 0), so a black pixel there shows the IK bend took effect.

For the rig I need a new fixture file, `rig.json`, in the spine fixtures. It holds an arm bent by two-bone IK, a pointer turned by one-bone IK, a skinned flag that a "wave" animation deforms, and a square whose bone a "turn" animation flips. The first test sets `flipX` on the skeleton, updates the world transform and expects everything mirrored about the clip's origin. The second test runs both animations on separate tracks at time scale 0.25 and steps `onEnterFrame` twice. Per the test's comment, that reaches 0.5 s. At that point the flag's right edge should have moved half of its first key (4 of 8 pixels), and the square should sit on the other side of its bone because the flip key is at 0.5 s. That boundary is the edge case that matters: the flip timeline takes the key whose time is at or before the current time, so the key at exactly 0.5 s must already count.

The second fixture is a two-page atlas, which I write inline. I use a small `snprintf` template for the repeated region block, which needs `<cstdio>`. Page one is a plain red image. Page two is blue with a green square, written with `writeRgbaPng`, and it holds a plain region and a mesh. Only page one is handed over with `addAtlasTexture`. Page two probably comes from the atlas loader reading the page's own file, which I still need to confirm in the atlas code. The test expects red, green and blue where the three attachments land. A mesh on the second page is the case most likely to pick the wrong texture, so I include one on purpose.

Then I copy the atlas with `page2.png` renamed to `gone.png` and expect `createSpine` to report an error containing `gone.png`. I assert only that the name appears, not the full wording, since the message comes from the loader.

Beyond the fixture file, nothing else in the SpineClip harness should need changing. The existing helpers (`image`, `text`, `run`, `clip`, `pixelIs`, `spriteTestRender`, and `imagefixtures::writeRgbaPng` and `readFile`) cover everything. The direct calls into `skeleton()` and `onEnterFrame` let me control time exactly without going through the frame loop.